Batch paste can turn one clipboard into thousands of new nodes under a single parent. Today the tree can only take them one at a time, so every piece is its own insertion, with its own renumbering and its own observer notification. That is slow for large pastes, and views see a long stream of tiny changes. The tree should take many new last children of one parent as a single change. They go right after the parent's subtree, later items are renumbered and the selection stays on its item. Observers hear about it once, or item by item if they cannot handle a batch.

The tree today has only AddLastChild, which places one item at parent + the parent's subtree size. It updates the subtree sizes up the ancestor chain, inserts into the display order, renumbers and notifies. A batch paste that loops over it does all of that per piece. Renumbering from the insertion point each time makes a big paste quadratic, and every observer sees thousands of single "added" events. I want AddLastChildren(parent, items). It returns NoItem for an invalid parent or an empty list, and otherwise the index of the first new item.

For the implementation, I compute row and index once and send OnItemsAboutToBeAdded(parent, row, count) before anything moves. I create all the slots first, and nothing is held across NewSlot because it may move the slots. Then I append them to the parent's children in one step and add count to each ancestor's size. I splice them into order at index, renumber once from there, and send OnItemsAdded(index, count). Ancestors that are not the parent see the new items inside their subtree, so their sizes must grow too. Items after the insertion point shift, and the selection has to follow its item.

The test builds A with child A1, then B, and selects B. Adding A2 and A3 under A should return index 3. The order should become root, A, A1, A2, A3, B, with record number 8 at index 4, A's subtree size 4, and the selection moved to 5. Empty and invalid calls return NoItem and must not notify. One observer overrides the batch hooks and should see exactly "aboutToAddMany 1 1 2" and "addedMany 3 2". A plain Recorder relies on the observer's default fallback and should see "added 3" and "added 4". That default still needs a look to confirm it calls OnItemAdded per item.